The "ordered" add and multiply used by the element-wise maps keep the first operand's NaN when both lanes are NaN. Today each SIMD backend does this with its own inline asm. The portable fallback, the AVX-512 path and the AVX2 path each carry near-identical copies and copies of the explanation. I want one shared definition of that NaN-preserving behaviour that every backend uses, so it cannot drift between them.

Right now PortableLanes::ordered_add and ordered_mul load the four float lanes into an __m128 and run addps or mulps through inline asm, so that a stays the first source and its NaN survives where both lanes are NaN. The compiler is free to swap the operands of the intrinsics, which is why asm is used. The AVX-512 Lanes<float> and the AVX2 MapLanes do the same with vaddps and vmulps in their own asm blocks, and each has its own comment explaining why. Three copies of one subtle rule are easy to let diverge. So I'm routing all of them through ew::apply_lanes(ew::Add{} / ew::Mul{}, a, b) from elementwise.hpp. That header then owns both the ordering and the explanation of why it matters. The AVX file needs the include and the ew alias.

In the portable struct I fold the two bodies into one templated packed(op, a, b). It keeps the static_assert that T is float and W is 4, loads both lane arrays, applies the op and stores the result back into a. I keep the plain lane-array layout because the portable V is not a register type. I need to check that apply_lanes has overloads for __m128, __m256 and __m512 and really pins the operand order. A test should feed two different NaN payloads in the same lane to each backend's add and mul, and check that a's payload comes out. It should also check that ordinary lanes still give the plain sum and product.